The public header's comments leave out most of what a caller needs to use the SDK correctly. They do not say how often upgrade progress is reported, which thread runs the callback, or what the final report looks like. Nor do they say what the last Cleanup does to logins and upgrades still running, which error codes a failed login returns, or what Get/Set config, ControlDVR and CloseUpgradeHandle return. Each exported function should have its contract written out, so that integrators can handle failures and shutdown without reading the implementation.

The header currently documents most entry points in a line or two. The upgrade callback comment gives the shape of the reports: (total, position) while sending, (-1, percent) while flashing, and one final report whose position is -1, -2 or a device code below -2. It does not say how often sending reports come, what total holds in the final report, which thread the callback runs on, or whether the callback may call back into the SDK. Init/Cleanup only says they are reference counted and that the last Cleanup stops the threads. Login says 0 plus an error code. Several functions (Logout, GetDevConfig, SetDevConfig) have no return contract at all. The JSON pair has the loose "zero = failure" and "> 0 = success".

The need is documentation. A caller writing a shutdown path cannot tell from this header whether an upgrade callback can fire after Cleanup returns. Someone writing error handling cannot tell whether 0 from Login means "unreachable" or "timed out". I want each comment to state the contract precisely: return values, where the last error is set, threading, and lifetime. I do not plan to change any signature. Keeping this in the header next to each declaration is better than a separate document, because that is where integrators look and it stays next to the prototypes when they change.

The wording has to match what the implementation really does, so every claim needs checking against the code before I commit to it. I mean to state several things. Sending progress fires each time the whole percentage changes and once at the end. The final report carries total -1. The callback runs on the upgrade's SDK thread, GetLastError works there, and the callback may call CloseUpgradeHandle. The last Cleanup ends all logins and upgrades and waits for the threads, and Cleanup returns 0 when the SDK is not initialised. Login returns 0 for an unreachable device and NETSDK_ERR_TIMEOUT for a silent one. Upgrade takes over the login, so other calls on that login fail with NETSDK_ERR_BUSY and the login ends with the final report. Each of these needs a look at the corresponding source. Where the code disagrees, either the code or the sentence has to move.

The edge cases are what make these comments worth having. CloseUpgradeHandle called from inside the callback cannot promise "no callback after return" in the usual sense, so the comment says none runs after that callback. Handles used after the last Cleanup should fail harmlessly. ControlDVR reboot should report NETSDK_ERR_TIMEOUT when the device drops the connection before answering, because a reboot often does exactly that. The _EX JSON setter cuts the answer text to fit and NUL-terminates it. SearchDevice may return before nSearchTime when the buffer fills, and it reports the bytes filled through *pRetLen. GetLastError reflects this thread's last failure only, since successes leave it alone. SetConnectTime's default of 3000 ms and 1 try, and the fact that it also covers the login exchange, belong in the header as well.

Nothing outside the comments in this header must change. Still, any sample code or wrapper that relies on the old looser wording, such as treating any non-zero JSON Set as success, probably deserves a look. If the implementation falls short of any promise here, such as the Cleanup guarantee or reentrancy from the callback, it has to be fixed alongside.

Tests should pin down these promises. Progress reports should arrive only on whole-percent changes plus one at the end, followed by exactly one final report with total -1. No callback may fire after CloseUpgradeHandle or the last Cleanup returns, and CloseUpgradeHandle from within the callback must not deadlock. Other calls on a login under upgrade should fail with NETSDK_ERR_BUSY, and the login should be gone afterwards. Cleanup without Init should return 0. Login against an unreachable address should give error 0, and against a silent listener NETSDK_ERR_TIMEOUT. Logout of a stale handle should return 0.